The unsigned typed getters on EntityClass, getUEI8, getUEI16 and getUEI32, each with and without a subindex, are six near-identical copies of the same steps. Each checks the pointer, fetches a scalar of the expected UEI type, and copies the matching union member out when the result is success or stale. Any fix to that shared behaviour has to be made six times, and the copies can drift apart unnoticed. I want one shared definition of the behaviour, with the public getters keeping their exact signatures and results.

Right now each of the six unsigned getters repeats the same body. It returns aErrParam for a null pointer. It then calls getScalar with the option, a withSubindex flag, a subindex and the expected UEI type (ueiTypeByte, ueiTypeShort or ueiTypeInt). On aErrNone or aErrStreamStale it copies byteVal, shortVal or intVal into the caller's pointer and returns the error. The only things that vary between copies are the width, the type constant and the union member. Whether a subindex is passed is just a flag that getScalar already accepts. So the duplication is pure boilerplate, and it is exactly the kind that drifts. Someone tweaking the stale-value rule in one getter could easily miss the other five.

I'll fold the body into a private member template, getTyped, parameterised on the output type T. The pairing of width, type constant and union member goes into a small traits struct, ScalarType, specialised for uint8_t, uint16_t and uint32_t, in an anonymous namespace in the source file. The public getters become one-line forwards.

A simpler route would be a non-template helper taking the type constant and returning the raw uei, with each getter extracting its own member. That still leaves the member selection and the success/stale check repeated in every getter, and the check is the part I most want in one place. Keeping the trait next to the template makes it impossible to pair ueiTypeShort with intVal by mistake. Because the template is only instantiated from within this source file, its definition can live in the source file. The header only needs the declaration among the private members next to getScalar, with a comment noting that the value is copied even when stale.

The signed getUEI32 overload taking int32_t* stays as it is. I'm not giving the trait a signed specialisation here. The unsigned overloads resolve by pointer type, and uint8_t, uint16_t and uint32_t are distinct types, so overload selection of the public functions is unaffected. Each call to getTyped deduces T from the pointer it receives, and a T with no specialisation would fail to compile rather than silently misread. The null check still comes before any call to getScalar, so a null pointer still returns aErrParam without touching the device. When getScalar reports aErrSize for a type mismatch, the output is still left untouched.

Tests should pin down the unchanged contract for each width, with and without a subindex. They should check that a null pointer yields aErrParam, that success writes the value, and that aErrStreamStale both writes the value and returns the stale code. They should also check that any other error, such as the type-mismatch aErrSize, leaves the caller's variable unmodified. A check that the subindex reaches getScalar for the subindexed overloads would catch a swapped flag in the forwards.